A job cancelled through the progress window does not always stop, because the job and the progress keep separate cancel flags. A cancel that arrives after the report is already written still reports the job as cancelled, although a whole report sits in place. The job also opens the report from its worker thread, which does not suit a shell that drives the job step by step.

Today `Terminate` sets a `TerminateRequested` atomic that belongs to the thread, while the analysis and the other steps watch `Progress` for a cancel. So a cancel from the progress is not seen by `TerminationRequested`, and a `Terminate` is not seen by code that only reads the progress. I drop the private flag. `Terminate` becomes `Progress.RequestCancel()` and `TerminationRequested` becomes `Progress.CancelRequested()`, so every step reads one flag. Mirroring the two flags both ways would be the other choice, but it leaves two sources that can disagree. Both functions move out of the header into this file. In `CompileReport` I add a check after `compiler.Compile` so a cancel skips `ConvertCharts`.

`Execute` now turns any result into `jrCancelled` whenever a cancel is pending, even after `staging.Commit` has replaced the old report. I only override results other than `jrCompleted`, so a late cancel leaves a completed report that stays completed. The `OpenReport` call in `RunSteps` goes away. The caller decides through `OpenWanted`, and the `FromCommandLine` comment no longer speaks of opening. Tests should cover three things. A progress cancel stops the job with `jrCancelled`. A cancel raised after the commit still yields `jrCompleted`. The thread itself never opens the report.